The parameterised editor-molecule naming test no longer builds cleanly with GCC 12 when optimisation is on. The compiler warns that the temporaries in the long table of test cases may be used uninitialised, and that breaks warnings-as-errors builds. The test table should compile quietly under GCC 12 while every case still checks the same recipe, name, Hill formula and optional SMILES.

Right now TBuiltCase holds a TBuilt plus three std::string members: name, formula and smiles, where an empty smiles means it is not checked. The test body passes c.built straight to TBuildSession::Build and checks smiles with empty(). The case table is built inside one long Values() call, so every entry creates std::string temporaries. GCC 12's optimiser takes some of those for uninitialised. The strings carry nothing the test needs, so the simplest fix is to make the table plain data. name, formula and smiles become const char*. The built field becomes a small anonymous struct with a const char* recipe and an int electronsAdded, where a negative value means electrons are taken away, defaulting to 0. The test then makes a TBuilt from those two fields when it calls Build.

Brace-initialised entries in the table probably still fit the new layout, since the inner struct has the same two members in the same order. That ordering and the electronsAdded default are worth checking against TBuilt. The smiles check becomes a test of the first character against '\0'. Every case then has to give smiles as a literal, "" at the least, never null, or the test dereferences a null pointer. EXPECT_EQ between std::string and const char* still compares by content, and so does printing the recipe. I add a short comment on the struct saying why it uses literals, so nobody turns them back into std::string.